The dev node's governance does not match the chain's gov module. A proposal's tally query always returns the live vote counts, whatever state the proposal is in. A proposal still in its deposit period should report zero counts. An ended proposal should report the tally it ended with. The ledger also has no governance parameters (quorum, threshold, veto threshold) that genesis can set. These are needed before proposals can be decided the way the chain decides them.

Today a Proposal carries one Tally, and the REST tally handler returns it unchanged. The handler's own comment admits it treats an ended proposal's counts as simply frozen. Status is a free string, so code compares against literals like "PROPOSAL_STATUS_VOTING_PERIOD" in the vote message. The Ledger has no governance parameters. Nothing can later decide pass or reject, and genesis cannot say what quorum means.

I'll put the four status names as string_view constants in one place, so the vote check, genesis and REST all use the same spelling. Proposal gets a separate finalTally that stays zero until voting ends. I keep tally as the running count. Overwriting it would lose the live view, and the chain reports the two differently. GovParams carries quorum, threshold and veto threshold as 10^18-scaled shares, like the chain's decimals, defaulting to 0.334, 0.5 and 0.334. Genesis can override them from an optional gov_params object, with parseDecimalShare rejecting bad text. When genesis loads a proposal that is not in voting, it copies the loaded counts into finalTally. The REST handler then answers zeros for the deposit period, the live tally during voting, and finalTally otherwise.

Tests should pin the tally answer for each status. A deposit-period proposal should report zeros even if counts were loaded for it. A passed or rejected proposal from genesis should report its loaded counts. The share parser should handle "1", "0.334" and an 18-digit fraction, and reject a 19-digit fraction, "1." and ".5". The code that ends a voting period probably still needs a look so it fills finalTally.